On tablets running system 7.x, the top bar takes the width of the screen's long side, 1024, instead of the portrait width. On system 8.4 it is 768. The bar should span the portrait screen width on every system version, so layout is the same across versions.

Today the BaseScreenTest case pins down an exception. Phones get 375 on both 8.4 and 7.1. The "tablet" device on 8.4 gets 768, but "tablet7" on 7.1 and "tablet" on 7.0 get 1024. The comment "only tablets take the other side" states this as intended. The cause is probably how the screen bounds are read on older systems, which report them in the orientation the app launched in. The width then comes from the long side. The fix belongs wherever the top bar's width is taken from the screen. It should always use the portrait width, meaning the shorter dimension, rather than adding another version check. That code still needs a look.

The test then becomes a plain statement: the bar equals the portrait width whatever the system. I rename it to TheTopBarIsAsWideAsThePortraitScreenOnEverySystem, drop the exception comment, and expect 768 for both 7.x tablet rows. The phone rows and the 8.4 tablet row keep their values. They guard against the fix swapping sides on systems that were already right.